The request parser caps every body at the fixed kMaxBodyBytes. The new publishing site accepts a table's gzip file in a form upload, and that can be much larger than the page server's limit. Each server should be able to set its own body limit, with the current value as the default.

Right now RequestParser checks against the constant kMaxBodyBytes in two places. One check is when the headers end and Content-Length is compared. The other is while a body that runs until close is appended. Every connection builds its parser with no arguments, so all servers share one cap. The site binary wants about 256 MiB for uploads, as kMaxUploadBytes says, while the page server should keep its current limit. I could raise the constant for everyone, but that would loosen the page server too. So I'm making the cap a per-parser value, passed in through the constructor and defaulting to kMaxBodyBytes. I'm including limits.h directly in this header because the default argument now depends on it.

The value comes from a new field, ServerOptions::max_body_bytes, and Connection passes core.options.max_body_bytes to its parser. I also need to update the header comments that still name kMaxBodyBytes. Both comparisons stay strict greater-than, so a body of exactly the cap is accepted. Tests should check this for a custom cap in both body modes: exactly the cap completes, one byte more returns body_too_large. They should also check that a default-built parser still uses kMaxBodyBytes.